When the user closes the main window or presses Quit while a continuous run is waiting for a slow reading, a dialog that was open beside the run does not close. This can be a box or a long load's progress. The main window goes away, but the box stays up, and so does the program, which never ends. The ending should close every such box even inside a wait, so that no window of the program stays behind to keep it alive.

Today MDImain::closeBoxes walks the top-level widgets and, for each visible dialog, either emits canceled on a progress dialog or rejects the box. The trouble is how a top-level widget's close arrives: it comes as the window system's close of its window, a spontaneous QEvent::Close. Inside a wait, the filter behind CloseHeardInWaits treats any spontaneous close of a window other than the main one as the user's. It holds that close with the rest of the input. Once dropHeld has run at the ending, that input is dropped instead. So the box's close never acts, and the box keeps the program alive.

The event itself cannot tell a user's close from the program's own, since both look spontaneous. So I want the filter told explicitly. I'll give CloseHeardInWaits a closeAtOnce that takes a callable. While the callable runs, the filter counts a program close, and any Close event lets through. Using a counter rather than a flag keeps nesting correct. closeBoxes wraps its loop in it when m_closeHeard exists and otherwise runs the loop directly. Other input stays held as before. The header comment should note this exception.

A test should start a continuous slow run, show a box beside it, and end the program by the main window's close and by Quit inside a reading's wait. In both cases it should check that no dialog stays visible.